The cave browser lists each level only by its cave letter and level number. Players can't tell which cave is which without the names. Each entry should also show the cave's name, in the player's language, taken from the bundled set's names file. The name should be there even when the browser opens before any frame has been drawn.

Today EntryText builds the browser line from the letter, the level number, the diamonds needed and the cave time, plus bests and par. It never consults the set's names, so the browser has no way to label a cave. I'll pass the session's CaveNames into CaveBrowserDialog and on to EntryText. When names.Find(cave, language) returns a name, I append it after the letter with a dash. When there is no name for that cave and language, I leave the line as it is. RecordsWindow::ShowCaveBrowser must hand session_.Names() through.

The names are probably refreshed only while frames are drawn. The browser can open from the title before that happens. So GameSession::ShowCaveBrowser should call RefreshNames() just before opening, keeping its existing guards. The existing F/B records test is the place to pin this down. Inside the browser it should check that Names().Find(0, 0) is non-null, which proves the names were read on open. It should also check that the first item's text contains cave A's name.